Several tests in the Hearthvale transaction test suite build the same expected end state by hand. That state is the new items, plus the player's old hearthvale-custom configuration when the "leave hearthvale-custom" box is checked, plus the unrelated other-mod.zip. Two tests also copy the same loop that prints an outcome tally. When the expected layout changes, every copy has to be edited to match, and it is easy to miss one. The wanted outcome is one place that defines "the whole new installation" and one way of reporting outcomes. The tests should keep asserting exactly what they assert today.

Four tests each build their own expected layout: AKilledRunLeavesTheOldOrTheWholeNewInstallation, TwoInstallersAtOnce, AKillAtEveryRenameIsFinishedOrUndoneByTheNextStart and TwoMinecraftFoldersSharingModsThroughALink. Each copies the items tree, inserts hearthvale-custom/config-custom.txt with "my old config", and inserts other-mod.zip with "other". The rename-kill test does the same, except that the config insertion depends on keepCustom. All of these encode one fact: what the mods folder looks like after a complete install over the old one. Because that fact is written out four times, a change in the fixture (a different config name, another foreign mod) would need four matching edits.

I want a small helper beside newItems that takes the items tree and a keepCustom flag and returns that layout. The flag defaults to true, because most callers have the box checked, which matches how the window opens. The rename-kill test passes its loop variable through. The result is returned by value and bound as a const TreeLayout at each call site. That is tighter than today's mutable locals, which nobody changes after building them. I considered making the expected tree a fixture member. I rejected it because TwoMinecraftFoldersSharingModsThroughALink uses newItems(20) instead of the default, so the items tree has to stay a parameter.

The insertion order must stay the same as in the hand-written copies. TreeLayout is probably map-like, so order likely doesn't matter. Even so, if an item key ever collides with hearthvale-custom/config-custom.txt or other-mod.zip, a later insert would win. Keeping the custom config first and other-mod.zip last makes that case behave as it does now.

The printing loop also appears twice. It writes the gtest-style "[          ] " prefix and then key=value pairs from a QMap<QString, int>. A printOutcomes(what, outcomes) helper covers both. The first test's label "outcomes of the kills" stays the same. The rename-kill test today prints its count of kills in the line, as in "custom kept, 5 kill points:". The helper has only a label and the map, so that number is not printed anymore. The label becomes "kill points, custom kept" or "kill points, custom given up". I accept this because the count is still checked by EXPECT_GE(kills, keepCustom ? 4 : 5). The printed line is only diagnostic output, and nothing parses it as far as I know, though that is worth a quick check.

Both helpers sit in the anonymous area next to byItem and newItems, before the tests that use them. Nothing outside this file should need to change. std::cout is already in use here, so the needed include is presumably present.

No new test is needed, because this is a refactor. The existing tests are the check: they must pass unchanged, with keepCustom=false still leaving out the custom config and all other cases still including it. I'll confirm that the expected layouts compare equal where they did before, and that the printed outcome lines still appear for both keepCustom iterations.